The divider tool formats its values with its own rounding helpers and keeps a private list of power ratings, while the other tools format values their own way. Values should be written the same way in every tool: six significant figures, a no-break space before the unit. The rating choices should come from the shared list of common resistor ratings. An out-of-range rating choice should not abort the reply.

Today with_unit and ohms_text in this file round with decimal_rounded to the file's own `figures` and then call value_text or tool_ohms_text. The microamps text elsewhere builds an exact decimal and skips rounding altogether. I want one place that decides how a tool writes a measured quantity, so every tool rounds alike. The shared text helpers now offer double overloads that round to six figures and use the no-break space. This file should simply forward to them and stop rounding on its own. The header drops its private PowerRating table in favour of a span over the first six common_ratings, so LineContext holds a CommonRating and the divider page iterates CommonRating too.

The divider reply indexes power_ratings with .at() today, which throws on a bad index. A span has no .at(), so I clamp request.power_rating into 0 to size − 1 and index directly. A stale or corrupt setting then lands on the nearest rating instead of failing. Tests should pin the text "116.279 µA" and check that an out-of-range rating index still yields a reply. Whether the file-local `figures` is still used elsewhere here needs a look.